The object list has two faults. First, selecting a user's schema node lists every database link twice. The catalogue holds links as ordinary objects, and the links' own view adds them again. Each object should appear once, and the object count and the status-bar text ("N個のオブジェクトがあります。") should match the list. Second, if the list is maximised and another window of the connection (such as an SQL window) is in front when the program ends, the list is not remembered as maximised. The saved state should stay maximised (2), so that the list reopens maximised on the next start.

The schema node gathers objects from more than one source. Tables come from the catalogue, and the catalogue also holds database links as objects. The links are probably also added from their own view, so a link such as REMOTE.EXAMPLE.COM ends up in the list twice. I need to look at how the schema node builds its list and drop the second source for links, or skip names the catalogue already gave. Skipping is probably cleaner than filtering by type afterwards. Whatever count feeds ObjectCount and the status-bar text must be taken from the list after duplicates are gone, or the two will disagree.

The window-state fault is about what gets saved when the frame closes. When a maximised sub-window is behind another one, the frame shows the front window maximised. The list's own sub-window may then no longer report isMaximized at close, so the saved state is probably normal instead of 2. The list should remember whether it was maximised while the user had it that way, and save that. Reading the sub-window's state at the moment of closing is the approach that fails here. Another option would be to read the state of whichever window is active, but that describes the wrong window. Keeping the remembered state up to date on real state changes of the list's own sub-window fits better. I still need to check where the OBJECT key's WindowState is written, and how it is read back when the list reopens.

There are edge cases. A user who restores the list to normal and then opens another window must still get a normal state saved. So the remembered state has to follow changes the user makes, not changes the frame makes while swapping the front window. Minimised windows probably need the same care. On reopening, showing the list maximised must not un-maximise other windows in a way that matters. It should simply end up maximised.

For the duplicates, the test selects the SCOTT node under the first top-level item. It checks that REMOTE.EXAMPLE.COM appears exactly once, and that EMP still appears once, since tables still come from the catalogue. It also checks that ObjectCount equals the list size and that the status text carries that number.

For the window state, the test shows the frame and opens the list through scott(). It maximises the list's sub-window, then opens a second tool window owned by the list, the way an SQL window would be. It asserts there are two sub-windows and that the list's is not the active one. It then closes the frame and reads WindowState under \Software\Quellmark\KXO21\GUI\OBJECT, expecting 2. Finally it builds a new main window, opens scott() again, and expects the sub-window to be maximised. The test needs QMdiArea, QMdiSubWindow, QTest, the form base class and the registry headers.